When a TCP connection to the ZX2 gateway opens but the probe of register 0 fails, the app always reports "неверный SlaveID (TCP)", and the command-line probe says the same. That is misleading. The peer may have been silent, may have sent something that is not Modbus, or may have closed the connection during the probe. Users then change a SlaveID that was never the problem. The SlaveID message should appear only when a gateway actually answered for a different unit id. A lost connection should get the general connect-failed text, and silence should say the gateway does not answer.

Today probeDevice returns only a bool. In the TCP branch it sends read requests for up to retries() attempts. It stops on an accepted answer, or with false as soon as the exchange reports a LinkFailure, and it returns false too when the socket is not open. The caller cannot tell these endings apart, so connectTcp falls back to the SlaveID message for every one of them. The serial branch has the same shape, with its own early return on a closed port and one on a link failure.

My plan is to keep the bool return so existing callers and the serial flow stay as they are. The link will also record how the last probe ended, as a small enum the caller can read afterwards: answered, silent, another unit, or connection lost. Each probe resets it to silent first, and the answered, link-failure and not-open exits set it, while the out-of-range unit check keeps silent. For TCP I tag an answer as another unit when modbus::tcpOtherUnitAnswer matches the request and the received bytes. I check that before the failure check, so a later link failure still wins and becomes connection lost. A reply for another unit followed by silence on the remaining attempts keeps the other-unit outcome, which is what the user needs to hear. I considered changing the return type, but that would touch every caller, so I rejected it.

connectTcp then switches on the outcome. The connect-failed text is shared with the connect-refused path through one constant. runProbe needs the matching three-way split. The test should cover four cases: silence, a non-Modbus reply, a reply with a changed unit id byte, and a peer close. For each it should check the status text, the single error prompt, the cleared tcpSuccess and the stored octets.